The AVX2 shaded textured span path looks up every lit pixel in the ramp table, even when the ramp in use is one of the built ramps whose entries follow a known form and could be computed directly. Long lit spans are hot, so the span entry point should be faster with the built ramps. Its output must stay pixel-identical to the plain loop for every ramp, whether built or arbitrary.

Today shaded_span_simd always builds a ShadedKernel from shaded_kernel(image, ramp, window) and hands it to simd::draw_span with the left and right accumulators packed into lanes 2 to 6 of two vectors. That kernel reads the ramp table per pixel. For the built ramps the entries can be worked out arithmetically. ramp_formula(ramp) tells me whether the ramp has that form and, if it does, gives a RampFormula. In that case I build a FormulaKernel from shaded_shifts(image), tex_sampler(image.texels), the formula and the same PixelWindow, and draw with it. Any other ramp still goes through the table kernel. I keep the check per call, not cached, because shade_use_ramp can switch ramps between spans. I hoist l, r and window so both branches share them, and I return early to keep the table path unchanged.

The test has to pin down exact equality with the scalar loop. It should cover each built ramp and one arbitrary test ramp, span counts from 1 upward past a vector width (so tails and short spans are exercised), and colours both rising and falling. Pixels past count must stay at the background. A benchmark driver with a built ramp runs next to the existing lit span, so the two can be timed side by side.